The driver's failure handling for the framework's three readiness checks (Construct, Switch, Are_you_ready) cannot be tested today. When one of them fails, the program should print the matching "# Failure : …" line, destroy the system, and exit with status 1 before reading any file. That logic is fixed to the real river-basin class, so there is no way to exercise it with a system that deliberately fails.

Right now main builds a VirtualRiverBasin with make_unique and runs Construct, Switch and Are_you_ready in order. On the first one that fails it calls a local Failure helper, which prints the text to stdout, resets the pointer so the destructor runs, and calls tz::stop(1). If all three pass, main reads the .pmt, .ist and .isd files, runs Initial_work and Work, writes the .tst and .tsd files, takes Exit_status, resets, and returns that status. The whole sequence is bound to the concrete class, and the real basin never fails these checks, so the three failure paths go untested. I'll move the sequence, together with Failure, into a function template tmorvelan2d::Run<System> declared in tmorvelan2d.h. main becomes a single call to that template with VirtualRiverBasin. I'm choosing a template over a virtual factory or a base-class pointer because the test wants different Total_system subclasses, and a plain int() instantiation can go straight to ftest::run.

Behaviour has to stay exactly as it is, and that is what the test should pin down. For each failing stage it checks the stage's failure message, then the destructor's output, status 1, and empty stderr. It runs in an empty temp directory, so any attempt to read a file would show up. I still need to confirm that tz::stop called inside the template behaves under ftest::run the way it does in the real executable, and that the header brings in the tzcheck and memory includes that main no longer needs.